Opening a WIL library is slow for large files. Before the library is usable, every image's 16-byte header is read from the data file, with one progress step per image. The other image formats should behave the same way. Opening should read only the file header and the index. Each image's header should be read the first time that image is used. The results must stay exactly as they would be if every header had been read at opening.

Today `ReadIndex` reads the index entries into a local vector. It then loops over them, calling `ReadImage` for each position and pushing the result into `m_Images`, while sharing one `TMissingBytes` sized from the data file. `ReadImage` reads the header with a bare `ReadAt` and is non-const. A library with many images therefore pays one read per image at opening. The WZL and package formats are getting the same treatment, so the shared base probably already provides `DeferRecords`, `LoadedRecord`, `LoadAllRecords` and the `ReadDeferredRecord` hook. I keep the index as a member, `m_Positions`, and have `ReadIndex` call `DeferRecords` with the count and the file size. I override `ReadDeferredRecord` to call `ReadImage` with the stored position, which makes `ReadImage` const. I keep the progress loop and its per-entry `FOnRead` events so callers see the same ticks. The `TMissingBytes` forward declaration can go, since the base header now names that type.

A header read on first use can come up short when the file has been cut since opening. In that case `ReadImage` uses `ReadStoredHeader` and returns a `LostRecord` built from zero bytes instead of reading garbage. `Picture`, `Get` and `GetPoint` switch to `LoadedRecord(index)`. `SetPoint` writes through `m_Images`, so it first calls `LoadAllRecords`. `EndUpdate` and the other edit paths still need a check that they load everything before touching records.

Tests should pin down three things. Geometry and pictures must be identical whatever order images are asked for. A file truncated after opening must give damaged images, not a read past the checked size. `SetPoint` must work on an image never read before.